A terminal session's lifetime is hard to reason about today. Views, panes and models all hold shared ownership of it, so a closed tab's session can live on for as long as the window's file panel or a credential sheet stays bound to it. Each holder also has to remember to disconnect its signal slots by hand. The tab should be the session's only owner, and only work in progress should keep a session alive after its tab closes.

Right now Tab keeps the session in a shared_ptr, and FileBrowserPanes, FileBrowserView, its Binding and CredentialFillModel each hold their own shared_ptr copy. The window's panel can stay bound to a tab after that tab closes, so ownership is spread out. Tab's destructor disconnects filesDropped_ and filesWritten_ by hand, because the session may outlive the tab while an upload holds it. ExternalEdits uses the same hand-written pattern with its disconnects and its alive_ weak flag.

I'll write down in Tab's comment that it is the session's only owner. Holders that live inside the tab, like FileBrowserPanes, take a reference. Holders that may outlive the tab, the panel view and the credential sheet, take a weak_ptr and handle expiry: an empty sessionName once the tab is gone, and shellReportsDirectory returning false. That also means FileBrowserView::session() has to go, and its callers probably need a look. Only work under way keeps sharedSession(), and I'll comment it that way. Switching the connections to ScopedConnection lets the destructor shrink to a plain close(). Tests should close a tab while the panel is still bound, or while an upload is running, and check that nothing touches a dead session and that the slots no longer fire.